When the graphics card refuses a picture upload, the picture texture neither reports the failure nor recovers from it. It records the refused pixels as already held, so the next upload of the same picture sends nothing and the screen stays stale.

Uploads should instead return the OpenGL error, and after a refusal the next upload should send the whole area again. Separately, when the OpenGL context is lost or cannot be made current, the texture still deletes its texture name on destruction. Callers need a way to mark it as gone with its context, so that destruction deletes nothing.

Today `GlPictureTexture::Upload` returns nothing, and it records what it sends as held at the moment it sends it. On a full upload it calls `glTexImage2D` and then immediately copies every row into `held`. The band path, through `SendBand`, likewise "takes" the changed columns into `held`. Nothing ever asks OpenGL whether the transfer worked. If the driver refuses it, `held` still matches the picture, so the next comparison finds no difference and sends nothing. That is the stale area.

My fix is to separate noting what was sent from believing it. Each upload clears a list of sent rectangles (rows and packed byte ranges) and pushes into it instead of into `held`. The full-upload path records one rectangle covering every row and the whole packed width, and `held` is only resized there. After the transfer I call `glGetError`, which joins the loaded function list. If it reports no error, I copy the noted rectangles from the picture into `held` and return 0. Otherwise I return the error and leave the texture in a state where the next upload counts as a full one; probably the simplest way is to clear the remembered dimensions or format so the mismatch check fires. An alternative would be copying into `held` eagerly and rolling it back on error, but that needs a saved copy. Another is reading the texture back, which is costly. Deferring the copy is cheaper and keeps `held` truthful. One thing still needs a look: whether an error left queued by earlier callers could be blamed on this upload.

While touching the function table, I am replacing the hand-written member and `Load` macros with the shared table macro from `GlFunctionLoader.h`. That needs a check that it still reports an incomplete load the same way. I am also adding `Abandon`, for when the context is gone or cannot be made current. After it, the destructor skips `glDeleteTextures`. The callers that lose their context, probably the OpenGL display's teardown path, still need a look so they call it. Changing `Upload`'s return type means every caller must now decide what to do with a nonzero answer.

Producing a genuine refusal in a test is the hard part. Binding a pixel unpack buffer of only 4 bytes works well. The picture's address is then read as an offset far past that buffer's end, and OpenGL answers `GL_INVALID_OPERATION` without any driver mocking. The helper must unbind and delete the buffer afterwards, or every later upload in the test would fail the same way.

The refusal test should cover three starting states, since the full and band paths note sends differently: the first whole picture, a single changed pixel, and changes in two separate bands. In each case the refused upload returns `GL_INVALID_OPERATION`. The next upload must send the full 800 by 600 by 4 bytes, 1920000. The held texels must then equal the pixels, and a further upload must send 0. That last check shows the recovery itself is taken into `held`.

For abandoning, `glIsTexture` gives a direct check. A texture reset normally should no longer be a texture name. One created, abandoned, then reset should still be one, because the context stays alive in the test.